The CLI device-reading test only fails on one specific "data corrupted" error, so any other error printed while reading the archive slips through unnoticed. In particular, the test folder has no printer table, which makes each account load complain. The test should run in a clean setup and fail on any "error:" line, showing the captured output.

The fixture that starts the emulator and writes lorn2.ini with the COM7 serial mapping creates no printer table in the test folder. Account loading probably reports a missing esc.ini through the error channel, so every run produces noise on stderr. Besides its status-line and record-count checks, readArchive only asserts that the output lacks "error: Данные повреждены". That masks the noise, but it would equally miss any other failure the program reports while reading.

I'll make the fixture write an empty esc.ini next to lorn2.ini with testsupport::writeFile. An empty file is probably enough to stop the complaint, though I should confirm that the loader accepts a zero-length table. Then I'll widen the check to reject any "error:" in stderr and use QVERIFY2 with qPrintable(r.err) so a failure shows the actual message. The test then pins down that a normal archive read emits no errors at all, while the existing status-line and record-count checks stay as they are.